In the ConversionTest cases VariantToBytes and ByteViewAgreesWithVariantToBytes, the check that the input VARIANT is left untouched by the conversion can fail, or pass, for the wrong reason. The snapshot should match the original exactly, padding bytes included, so the byte comparison stays dependable across compilers.

Both tests take a snapshot of the VARIANT with plain copy-initialisation, `VARIANT before = input.variant;`. The comment I plan to add says the later check uses memcmp. A struct copy like this only promises to copy the members. The compiler may skip the padding between `vt`, the reserved words and the union, so the snapshot can hold different bytes there than the source. A byte-wise comparison then flags a change the conversion never made. Whether that happens probably depends on compiler and optimisation level.

I'll copy the whole object with `std::memcpy(&before, &input.variant, sizeof before)`. That makes every byte identical. I'm not switching to member-wise comparison, because the point of the check is to catch any write to the input, padding included. I should make sure `<cstring>` is included. The `locks` count and the array handling stay as they are. The tests must still compare the full VARIANT byte for byte after conversion.